A copy of the program that is not elevated can find machine startup records it does not believe. Examples are an earlier copy's folder, or records owned by the administrator's own account. When the user asks to undo a machine startup change in that case, the answer is that there is nothing to undo. That is misleading when an elevated copy would protect those records again and then believe them. In that case the user should be told that an administrator must start the program. Records that truly can't be trusted should still say there is no backup.

Today the restore path treats any machine record that is not believed the same way. The records come back from read_admin_only_file as an AdminOnlyRead, and the bytes are still read. When the trusted flag is false, load_startup_backups leaves the record out, and restore_startup_backup reports "no_backup". The AdminOnlyRead already has a third field that says whether an elevated copy could repair, meaning protect the record again. The refusal ignores that field. The user who changed an HKLM Run item while elevated and now runs unelevated is told there is nothing, when what is really missing is elevation.

I want restore_startup_backup to look at that repairable bit when it refuses a machine record. If the record is not trusted but is repairable, it should answer "admin_required". If it is not trusted and not repairable, for example another account's records, it should keep answering "no_backup". The listing should not change in either case. load_startup_backups still returns nothing for unbelieved records, because an unelevated copy must not offer an undo built from data it does not believe. Only the wording of the refusal changes. The restore code probably needs a look to keep the distinction from the read result rather than collapsing it into the "no record" case.

The test sets up a real machine record by making the change while admin, then switches to non-admin and reinstalls. It then wraps the filesystem in a ForwardingFileSystem whose read_admin_only_file returns the real bytes with trusted set to false and repairable toggled. For both values it checks that the list stays empty and that restore fails. The error code must be "admin_required" when repairable and "no_backup" otherwise.